Activating a simulated reader in the window tests now runs the check of the reader's calibration. The simulated readers' records hold no calibration, so the check reports the reader as uncalibrated. That report goes out through the verifier's usual message path, which probably means a real message box that stalls or disturbs a test with no one to dismiss it. The tests that activate a reader, whether chosen from the reader window or the only one found at start-up, should keep that message and confirm its exact text, so the new check is covered too.

Two window tests activate a reader: the one where the user picks the second of two readers in the reader window, and the one where start-up activates the only reader without opening a window. Activation now leads to the calibrate form's CheckCalibration. That calls CalibrationProblem on the reader record, and if there is a problem it hands the text to ScanPrompter().Message. The simulated record from the reader simulator has no calibration, so both tests now run into that message. Whatever the default prompter does with it is probably something a headless test cannot answer, and in the first test it could also get in the way of the WhenModal handling of the reader window.

The scan road already lets a prompter be swapped with SetScanPrompter. So I will add a small Messages prompter to the fixture that collects each text in a QStringList instead of showing it, and a KeepMessages helper that installs it. I could give the simulated record a valid calibration instead. That would hide the check rather than test it, and the fixture's other users may rely on the default record. Capturing the message also lets each test assert that activation really reports the missing calibration. Tests that never activate a reader keep the default prompter; I call KeepMessages only in the two that need it.

The prompter is global state, so TearDown has to reset it with SetScanPrompter(nullptr). Otherwise a later test would talk to a Messages object belonging to a fixture that no longer exists. The Messages member lives in the fixture, so it outlives everything the test does before TearDown runs. I also need to include scanroad.h to get TScanPrompter and SetScanPrompter.

The assertions should pin the exact list, not just check that it is non-empty. That catches both a wrong text and the message arriving twice. The serial is formatted as four uppercase hex digits, zero-padded, matching "Reader 00AB has not been calibrated" in the calibration check tests. So the two-reader test expects exactly "Reader 2222 has not been calibrated" after choosing the second reader. The start-up test expects exactly "Reader 1A2B has not been calibrated", next to its existing checks that no modal widget is open and that the panel reads "Reader 1A2B activated". The two-reader test keeps its check that ActCalibrate stays enabled, since an uncalibrated reader must still be calibratable.